The tool can discover, query, set and restart one device at a time, but it cannot record a whole site's addressing or put it back. Users want `export` to write every device's MAC, IP, mask, gateway and interface as CSV or JSON, and `apply FILE` to set each device to its row in such an inventory file.

Today RunCommand sends the doctor verb off to RunDoctor before any local port binding. Every other verb reaches RunVerb, whose switch sends Restart and Doctor to the fallthrough that calls Restart. With Export and Apply added to the Verb enum, that switch must still list every value. So I add both to the Restart/Doctor case labels. I handle the real work the way Doctor is handled: RunCommand gets early branches that call RunExport and RunApply, both declared in a new SiteCommands header.

These verbs work on many devices and run their own repeated discoveries, up to `rounds`. Sending them through the single-device path, with its MAC-bound operations and its one local port, would be wrong. Apply gets its plan from SeenRows, which refuses a row when another device shares its last six digits and reports devices not found in the discoveries. A test should check that export and apply reach their own runners, and that neither one falls through to Restart.